The test of InternalEventCallBack only checks what the observer receives in the round with a normal observer. It never confirms that nothing reaches an observer when none is registered, or that a throwing observer still gets the formatted text. Every round should be checked.

The loop runs three rounds: no observer, a normal observer, and one that throws. Each round sends a UDP event and a TCP event. The return value is checked in every round (true only in round 1), but obs.seen is compared only when round is 1. Since obs.seen is never reset, a check in round 2 would pass on round 1's leftover string. So the throwing case shows nothing about the formatting it was handed, and the null-observer case shows nothing about whether the observer was skipped.

I'll clear obs.seen at the start of each round and compare it every time: empty in round 0, and "1 127.0.0.1 6000 32" then "0 10.0.1.2 7000 5" in rounds 1 and 2. Round 2 only works if the fake observer records its text before it throws, so I need to confirm that. The log-count checks after the loop stay as they are.